The shared application state is one flat bag of PascalCase fields. Account details (SignedIn, AccountName, AccountPassword, AccountInfo and the digests), service endpoints (ServiceHost, ServiceHostAlternate and the form URLs) and dial status (VpnConnected) all sit side by side with general settings like AppFolder. That makes it hard to tell what belongs together, and it clashes with the lower-camel naming used elsewhere. We want the state grouped by concern into account, service and dial parts, with lower-camel names. Every caller, including the journey and sign-in tests, should read and write the new layout, and behaviour should stay exactly the same.

In this test file the fixture still writes the old flat names. It sets state.AppFolder before it builds the MainWindow. The account journey checks state.SignedIn, state.AccountName and state.AccountPassword, and the second sign-in checks next.SignedIn. The fresh-window test stubs window->signIn with a lambda that sets state.SignedIn. Once the state struct is regrouped, none of these names exist anymore, so the file stops compiling. The fix is a rename only: appFolder stays at the top level, and the sign-in flag, name and password move under state.account as signedIn, name and password. I keep the test logic the same. The point is that the journey (register, top up, change password, sign in again with the new password) still behaves identically under the new layout.

I could leave compatibility aliases on the state for the old names, but that keeps two vocabularies alive and hides callers that were never updated. A clean break lets the compiler find every use. It matters for the sibling tests as well. The sign-in gate test reads account.info and service.clientPublicIp. The sign-in unit test's resetState clears service.host, service.alternateHost and the account fields. The dialer test uses state.lineList and dial.connected. All of those need the same treatment, and so does the production code that fills these fields, which I still need to check in full.

The tricky part is mapping every field to the right group. The running client's password has to stay account.password even after the server-side change, and the test's comment about keeping the signed-in password still holds. The second state object, next, has to use the same nested path. Since nothing about behaviour changes, the existing assertions are the pin. In particular, the "修改成功" message, the check that the password stays "first12", and the check that the second sign-in fails until the password is set to "second34" must all still pass unchanged.